The army editor has no undo. Changing a unit's count, adding, duplicating or deleting a unit, renaming it, changing its mount, magic item, siege engine or skirmisher option, enforcing minimums and maximums, switching nation or changing the points limit cannot be taken back. Users expect Edit > Undo and Redo to work on all of these. The document's "modified" state should also follow the history, so that undoing back to the saved state counts as unchanged. Views should learn what an edit touched, so they can reveal and select the affected unit instead of redrawing blindly.

Today the document holds a single modified_ flag, set through SetModifiedFlag, and one update handler, onUpdate_, fired by UpdateAllViews. Callers such as ArmyView::OnNewUnit reach into army() directly, call NewUnit on it, then refresh, set the flag, and refresh again to fix up the selection. The document only offers SetPointsLimit and SetCountOfType as void setters. So there is nowhere to record what an edit did, and no way to go back. The flag also can't tell that a change has been undone: once set, it stays set until a save.

I want every user edit to go through the document and come back as a value, an ArmyEdit, that Undo and Redo can replay. Each edit marks the document changed and announces an ArmyChange. The view side can then wrap it in a QUndoStack command; ArmyView::Execute pushes an ArmyCommand. I could snapshot the whole army on every edit, but that is heavy for a rename or a single option. So I will split the recording. RecordEntries covers edits that remove and append entries (new, duplicate, delete, count, enforce). RecordEntry covers edits that change one entry's name or options and restores them through ApplyState. A whole-army Snapshot/Restore is kept only for ChangeNation and similar rebuilds. Units are referred to by UnitId, not by pointer, because undo and redo recreate entries and pointers would dangle. The detail pane will also have to look its unit up through FindUnit for the same reason.

For the modified state I will drop the bool and keep three counters. revision_ is where the army is now, savedRevision_ is where it was saved, and lastRevision_ hands out fresh numbers. IsModified becomes revision_ != savedRevision_. Revise gives each new state a never-reused number, so redoing to a state after saving, or editing after undoing, cannot collide with the saved number. MarkSaved starts a fresh history on open, new or save. SetNationAndPoints stays outside the undo history, since it is used for loading and `ovra new`.

The edge cases come from no-op edits. Renaming a unit to its current name, setting an option or the limit to its current value, or naming a unit that has been deleted changes nothing and must not mark the document. The other edits still count as changes even if the army ends up identical, which keeps the rule simple for count and enforce. Typing in the limit or name field would otherwise fill the stack one keystroke at a time. Merge folds a later limit change into an earlier one, or a later rename of the same unit into an earlier rename, and refuses anything else. Undo and Redo must be applied in stack order, and I will say so in the header.

Several things change along with this. The single update handler becomes Subscribe and Unsubscribe, which hold a list of handlers with integer ids, so several views and the tests can listen; ArmyView unsubscribes in its destructor. UpdateAllViews goes away, and the state handler is now fired when the modified state or the title changes. Army itself needs setters such as SetMount, SetSiegeEngine, SetSkirmishers and SetName, because the document has to observe every option change; the existing tests that wrote fields directly need rewriting to use them. The unit list has to select by a (troop type, unit id) key.

The tests should check the following. Each edit followed by Undo gives back the same army and the same file bytes, and Redo gives the edited army again. Undoing to the saved state clears IsModified. An edit made after an undo does not reuse the saved revision. No-op renames and limit changes neither mark the document nor announce a change. Merge combines only matching edits. Subscribers each receive every change.